In the distinct-value tracking within syntax validation, the text fed to the substring index is lowercased with a hand-written per-character loop. The project wants that step written with the standard algorithm so it is easier to read and matches the style of the rest of the code. Behaviour must stay exactly the same.

In AddShownText, once AppendItem has added the text to rec.DistinctList and the distinct test is indexed, distinct.Fed is filled with the part of the list from position before onward. A range-for loop then replaces each char with LowerAsciiChar(c), and the result is passed to SubstringIndexAppend. The loop is correct. The only goal is to state the in-place transform with std::transform over Fed's begin and end, writing back to begin. That means adding the <algorithm> include at the top of the file.

One thing needs a look first. Passing LowerAsciiChar by name only works if it is a single, non-overloaded, non-template function taking and returning char, or something that converts cleanly. If it is overloaded, the call will not compile and I would need a lambda. Output must match exactly, including for an empty Fed. The existing tests that cover indexed distinct matching on mixed-case input should pin this down and keep passing unchanged.